The window-system layer keeps two parallel ways to install mouse and motion handlers: plain function pointers, and object-bound variants that take a game_mode_object pointer plus a free function. Setting one quietly clears the other, so callers must remember which flavour is active, and every mode object needs a static trampoline. I want one way to register mouse, motion and passive-motion handlers that can carry whatever state the caller needs. I also want callers to be able to ask which context hook is installed for a step, and whether a before-swap hook is set.

Today the header declares winsys_mouse_func_t and winsys_motion_func_t as raw function pointers. Next to them it declares winsys_object_mouse_func_t and winsys_object_motion_func_t, which take a game_mode_object* as their first argument, each with its own setter. The header comment says setting the plain form clears the object-bound form and the other way round. So the implementation holds two slots per event and has to keep them mutually exclusive. That is the whole reason for the forward declaration of game_mode_object in this header. It is a clumsy emulation of a closure.

The header already includes functional and uses std::function for the before-swap hook. So I'll turn the mouse and motion callback types into std::function with the same signatures and delete the three object setters and their typedefs. A mode object then installs a lambda that captures this. The forward declaration goes away, and each event has only one slot, so there is no clearing rule left to document. I'm keeping the keyboard, joystick, display, reshape and idle types as plain pointers. Nothing asks for state there, and widening them would only add churn.

I'm also adding two small queries. One is winsys_get_context_hook, which returns the installed function for a step or null. The other is winsys_has_before_swap_hook. Callers will probably use these to save and restore a hook, or to avoid stacking one. They are read-only, so they should not affect the rebuild order or the swap path.

In the implementation, the dispatch code has to test whether each std::function is empty, which comparing it with nullptr also does. Passing nullptr to a setter still has to mean "remove", and an empty std::function gives that. Every caller of the object setters, which are probably the game modes and the user-interface manager, needs porting to lambdas. I need to check that a captured mode object cannot be destroyed while its lambda is still installed. Tests should cover these cases:
- setting a lambda and then injecting a mouse event calls it with the right button, state and coordinates;
- setting nullptr stops dispatch;
- the getter returns exactly what was set for each step and null after removal;
- winsys_has_before_swap_hook follows installing and clearing the hook.